The photocopy library still exposes a one-call "make the output photo from the working file" entry point. As far as I can tell only the tests use it. The copy run takes the fetched photo and then makes the output from the thumbnail as two separate steps. The leftover wrapper is a second way in, with its own documentation to keep accurate, and it can drift from what the copy run really does. The wrapper should leave the library's public interface. The tests must still check exactly the take-then-make sequence the copy run performs.

Today photocopy::MakeOutputPhoto is declared [[nodiscard]] in the header, with a comment. The comment says it moves the full-size file when it can, and otherwise writes the thumbnail as JPEG for format 2 or BMP for format 1. The definition is a thin composition. It calls TakeFetchedPhoto. If the result carries an Error, or has no Thumbnail, it returns that Error. Otherwise it returns MakeOutputPhotoFrom applied to the thumbnail. No behaviour lives in the wrapper. All the real work is in the two functions it chains, and both stay public.

The only callers I know of are the photo copy tests: OutputFiles, FullSizeFilesArriveFromAnotherFileSystem and AnEarlierFetchNeverPassesForTheNext. The copy run probably calls the two steps itself so it can act between them, but I still want to grep the project to confirm nothing else calls the wrapper. A public function that exists only for tests widens the API for no product reason. Its header comment also makes promises on behalf of two other functions, and those promises can go stale without anyone noticing.

I could keep the wrapper and mark it test-only, or rewrite each test to call TakeFetchedPhoto and MakeOutputPhotoFrom inline. The second option repeats the error-and-null-thumbnail check in every test and makes the assertions noisier. It also makes it easy for one test to drift from the sequence the copy run uses. So I am moving the same three-line composition into the test file's anonymous namespace, under the same name. The calls then change only by dropping the namespace qualifier, and the expectations stay as they are. I will give it a short comment saying it stands for what the copy run does with a fetched working file: take it, then make it into the output.

One edge case needs care. When TakeFetchedPhoto has already placed the full-size file, it probably returns an empty Error and no Thumbnail. In that case the composition must return the empty error without calling MakeOutputPhotoFrom. The moved helper has to keep the exact condition: return when Error is non-empty or Thumbnail is missing. If that is reordered or simplified, the full-size cases would break. Those cases are the 9.JPG overwrite and the 5.PNG written from /dev/shm.

Beyond the test file, the declaration and its comment come out of the header, and the definition comes out of the source. The header comment for SpoilWorkingFile and the declarations of TakeFetchedPhoto and MakeOutputPhotoFrom stay. Anything outside the tests that still calls photocopy::MakeOutputPhoto would then fail to compile, which is the check I want. I should also see whether any other documentation refers to the removed name.

The tests should keep pinning down what they pin down today, now through the local helper. A present working file yields the expected output names and a missing one yields an error. A larger existing output is overwritten by a smaller full-size file, giving "new bytes". Making a BMP again from the same block produces identical bytes, and the folder ends up with two entries. A full-size file fetched onto another file system arrives intact as the only file. A spoiled earlier fetch produces an error and leaves the output folder empty. Since the helper now lives in the test, these cases also implicitly confirm that the public TakeFetchedPhoto and MakeOutputPhotoFrom together still cover the whole copy path.